While a page loads, the browser window repaints in full more often than it needs to. The engine names a loading tab twice, first by its address and a moment later by its title, and each new tab text lays out and repaints the whole window. Swapping reload for stop in the tool bar also sets off extra layout passes, and each of those repaints the window again. The wanted outcome is that starting and finishing a load cost as few full repaints as possible, with no change to what ends up on screen: the right tab text, tool tip, loading icon and button.

At present `neuer_tab` connects `titleChanged` directly to a lambda that finds the tab's index and sets its text and tool tip at once. When a load starts, the engine first reports the address as the title and then the real title shortly after. That means two tab-text changes, and each one relayouts the tab bar and repaints the whole window. `setTabText` also runs even when the text has not changed, and according to the comment I want to write, that still triggers a layout and repaint.

My plan is to tie the title to the loading state. Each load already goes through `_laden_gestartet`, `_ladeanzeige` and `_laden_fertig`, with the `LAEDT` and `ANGEZEIGT` properties on the view. `_ladeanzeige` changes the tab icon, so it already causes a repaint, and showing the title there costs nothing more. So I pull the title logic into `_tab_titel_zeigen(Ansicht *)`. It looks up the index, returns if the view is no longer in `_tabs`, reads `ansicht->title()`, sets the text only if `tab_beschriftung(titel)` differs from `tabText(index)`, and sets the tool tip from `als_klartext(titel)`. The `titleChanged` handler then shows the title only when the view is not loading, or when its loading indicator is already visible. While the view is loading but the indicator is not yet shown, the title waits. `_ladeanzeige` calls the helper whenever it flips `ANGEZEIGT`, and `_laden_fertig` calls it after clearing `LAEDT`. That way a load that ends before its indicator appears still shows its final title. The handler no longer needs the signal's argument because the helper reads `title()` itself, which also means a deferred update always picks up the latest title rather than a stale one.

I prefer this to a debounce timer. A timer adds latency and adds yet another repaint at an arbitrary moment. Piggybacking on a repaint that happens anyway costs nothing. A title that changes with no load running, for example one set by script, still shows immediately because `laedt` is false.

The second source of repaints is the tool bar. `_ladezustand_zeigen` swaps the visibility of `_neu_laden` and `_stopp`. The tool bar then lays itself out in later event-loop steps, and as I understand it, the newly visible button asks for a second pass, so each step repaints the window again. To get at the tool bar I keep a pointer to it, `_stopp_leiste`, in the header and set it in `_werkzeugleiste`. In `_ladezustand_zeigen` I call `activate()` on its layout and then `QCoreApplication::sendPostedEvents(_stopp_leiste, QEvent::LayoutRequest)` to flush the pending request now. This needs `QCoreApplication`, `QLayout` and `QToolBar` included. The null checks cover the time before the tool bar exists.

For edge cases: a tab closed mid-load gets an index of -1 and the helper returns early. A view whose `ANGEZEIGT` is already equal to `an` returns early in `_ladeanzeige`, so the helper is not called twice there. `_laden_fertig` calls the helper before `_ladeanzeige(false)`, so when the indicator was shown, the helper runs twice, but the second call finds the same text and only resets the tool tip.

A test should load a page and check that the tab ends up with the page's title and the tool tip matches, both when the indicator appears and when the load finishes first. It should check that a title changed outside a load is shown at once. It should also verify that the right button is visible after loading starts and after it stops. A count of tab-text changes per load, expected to be at most one, would pin down the repaint saving.